The fork helper's check for whether every other thread is asleep is private to its source file, so tests can only observe it through fork timing. The current test asserts that a fork beside sleeping threads finishes in under two seconds, which is an indirect and timing-dependent signal. I want the check itself testable, so a test can show a running thread counts as awake and a waiting one as asleep. The fork should also reuse the shared waiting logic instead of its own copy.

Today `other_threads_asleep` and `wait_for_other_threads_to_sleep` both sit in the anonymous namespace. Before forking, `Child` calls `wait_for_other_threads_to_sleep`. That function polls the predicate every 200 microseconds until it holds or two seconds pass. The polling loop duplicates what the `eventually` helper in testsupport/wait.h probably already does. So I drop the hand-written loop and call `eventually(other_threads_asleep, 2000)`. I discard its result with a cast, because a thread that stays busy past the limit is simply forked beside. I update the comment to say that. I also move the predicate out of the anonymous namespace and declare it in the child header, with the explanatory comment moving there.

For the tests, I replace the two-second timing assertion with a direct test of the predicate. It should be false while a worker spins, and eventually true once the worker blocks. The worker threads must block in `end.wait(false)`, not a 5 ms sleep loop, so that they stay asleep rather than waking periodically. The test must then call `end.notify_all()` after setting `end`, or `join` would hang.